Every window class builds its own small lambda that wraps a member-function click handler in the application's `Guarded` call before connecting it to a Qt signal. The CSS editor window does this with a local `Handler` alias and a `guarded` lambda, and the bookmarks, mask, hex calculator, options, file-list and main windows each repeat near-identical copies. The duplication makes the wiring noisy and easy to get subtly wrong. All of these windows should wire guarded click handlers in one consistent way, and the error handling each handler gets should stay exactly what it is today.

In the CSS editor's constructor I see a `Handler` alias for `void (TfrmSmallCss::*)()` and a `guarded` lambda. That lambda captures `this` and returns another lambda, which calls `app_.Guarded` around `(this->*handler)()`. Nine connections go through it: four menu actions (AddTag1, EditTag1, Delete, Load1) and five push buttons (btnSave, Button1, SpeedButton1, btnSelColor, btnFonF). The context-menu request is wired separately with an inline `Guarded` lambda, because it takes a `QPoint`. Nearly the same factory exists in TfrmBookMarks, TMaskSelect, TOptionz, TForm1's BuildControls and TForm1's removed `AddItem`. TfrmHexCalc writes the body out inline for each button. TfrmHTMLFileList's `on_click` does it too.

I plan to move this into a shared `ui/guarded_slot.h` with two helpers. `ui::GuardedSlots(app, owner)` returns a factory that takes a member pointer. `ui::GuardedSlot(app, owner, handler)` builds a single slot, for places like `on_click` that already receive the handler. I prefer this to leaving the per-class lambda in place, because the lambda does the same thing everywhere, though its spelling varies: the CSS editor uses a `Handler` alias, and TfrmHexCalc and TOptionz call each handler by name. A template that deduces the owner type removes that last difference. I'm not putting it on `App` itself, because `App` would then need to know about QObject receivers.

Edge cases: `QAction::triggered` and `QPushButton::clicked` both pass a `bool`. The old zero-argument lambda relied on Qt dropping extra signal arguments, so the new functor must also take no arguments, or Qt's arity matching may break. The `[&]` capture of `handler` inside `Guarded` is fine as long as `Guarded` runs its callable synchronously, and the helper should keep that shape. The context-menu lambda stays as it is because it needs the point. Other files in this same effort also add `platform/text_file.h` includes, and TForm1's menu construction moves to `app::BuildMainMenus`. Those belong to the wider refactor, not this file's guard change. I'm including `platform/text_file.h` here as well, since it is probably needed by code elsewhere in the file after the related moves.

A test should check that a slot made by the helper calls the member function exactly once per signal, and that an exception thrown inside it goes through `App::Guarded` and doesn't escape the Qt event loop. It should also check that connecting to a signal that carries a `bool` still compiles and fires.